Ping probes can only reach IPv4 targets today. When a host or address resolves to IPv6, there is nowhere to put it: the target is held as a 32-bit value and replies come back as IPv4-only records. Ping checks should also work against IPv6 hosts, with results reporting the replying address in either family, so monitoring covers dual-stack and IPv6-only machines. The raw-socket mode stays IPv4-only for now. For an IPv6 target it should report the request as unanswered at once, not crash or send to a wrong address.

In PingProbe, RunLibrary fills an IcmpEchoReply and calls icmpHandle_->SendEcho with targetAddress() as a plain IPv4 value. RunRaw sends through rawSocket_ to that same value. HandleReadable hands reply->address straight to the handler. The base probe is moving its target to an IpAddress that can hold either family, so every one of these uses has to be adjusted to match.

For the library path I use the base class's SendRequest with an Icmp6EchoReply. It picks the right channel call for the target's family, so the probe doesn't branch on family itself, and TraceProbe goes the same way. The timeout argument disappears from this call site, so SendRequest probably supplies it itself; I need to check that, or the library ping could lose its configured timeout.

The raw path builds IPv4 echo packets on an IPv4 raw socket, and teaching it ICMPv6 is a separate job. So an IPv6 target takes the existing branch that reports kIpRequestTimedOut immediately, the same one a failed EnsureRawSocket takes, and never opens a socket. With that guard in place, the SendTo call can rely on V4Value() being valid. Raw replies are still IPv4, so I wrap them with IpAddress::V4 for the handler. The handler's address parameter probably now takes an IpAddress; I need to confirm that. Tests should pin down three things: a raw-mode IPv6 target gets exactly one timed-out callback and sends nothing, a library-mode IPv6 target passes its address through SendRequest, and IPv4 raw replies still report the right address.